When pipeline runs across MPI ranks, its stages write their files straight into the data folder. A run that fails midway can leave a mix of old and new files. The stages should be able to write into a staged copy of the folder that replaces the real one only at the end. Messages must still name the files by their real data-folder paths.

Today RunContext::dataPath always joins options_.dataDir with the file name, so every stage writes into the live data folder. To stage writes, I add a dataFilesFolder_ member. redirectDataFiles sets it, and dataPath uses it when it is non-empty and falls back to options_.dataDir otherwise. Callers keep asking dataPath for kDictionaryFile and the other names without change. recordFacts also builds its paths through dataPath, so the file digests and model.json follow the staged copy automatically. The comment says the corpus database stays where it was, so I must check that the database path is not built through dataPath.

The catch is user output. The summary line prints the path, and after redirection that would expose the staging folder. So I add shownPath. It maps a path back to dataDir only when its parent is exactly the staging folder, and it returns any other path untouched. The summary line in the pipeline code must call it. Tests should pin down three cases: with no redirect, paths are unchanged; with a redirect, dataPath points into the staging folder and shownPath names dataDir; and a path outside the staging folder passes through shownPath unchanged.